Adding a Flate-compressed stream zero-fills a scratch buffer as large as zlib's worst-case bound before compressing into it. That costs needless work and memory traffic on large streams. Output must stay byte-identical, and the error handling must not change.

Today addFlateStream sizes a std::vector<unsigned char> to compressBound(length). The vector value-initialises every byte to zero. compress2 then overwrites the front of the buffer and reports the real size in bound. Only those bound bytes go on to updateStream and into Length. So the zeroing is pure overhead, and because the bound is a little larger than the input, it can be sizeable for big images or content. I'll allocate a plain unique_ptr<unsigned char[]> with new[], which leaves the bytes uninitialised, and add a comment explaining why that is fine.

Everything after the allocation stays the same. The null-data fallback to kNothing and the zlib and length checks are unchanged. The only changes are swapping data() for get() in the calls to compress2 and updateStream. The stream-writing code has a similar habit: it grows its copy buffer to a full kCopyChunk even when the stream is smaller. I'll make it grow only to min(size, kCopyChunk). Tests should confirm that compressed output and Length match the previous results for empty, small and large inputs, and that a null data pointer still produces a valid empty stream.